Callers of the image cache can get a decoded image by name, with an optional colour mask. They cannot ask whether that image is fully opaque, meaning it has no pixel that lets what lies beneath show through. Without that, painting code cannot tell when an image completely covers its area, so it cannot skip painting what lies underneath. Checking every pixel on each paint would cost too much. We want the cache to answer that question for a named image and mask. Each image should be examined only once, and the answer should be false when the image is missing or cannot be decoded.

Today `ImageCache::Get` builds a key from the name and the mask, masked to its low 24 bits or `kNoMask` when there is no mask. It returns the cached `shared_ptr` if the key is in `m_images`. Otherwise it loads the image, applying the mask through `Masked` when one is given, stores the result even when it is null, and returns it. The cache keeps only the image pointer. There is also a file-local helper, `IsOpaque(const QImage&)`, that scans pixels. It returns false unless the format is ARGB32_Premultiplied, and `Stretched` already uses it to relabel an opaque stretch as RGB32. Any opacity answer for a cached image would need that same scan, and nothing stores its result.

I plan to turn each map value into a small `CachedImage` holding the image and an `opaque` flag. The flag is computed once, at insertion, as `image && AllPixelsOpaque(*image)`. A private `Find` does what `Get` does now and returns a reference to the entry. `Get` then returns `.image` and the new public `IsOpaque(name, mask)` returns `.opaque`, so both use the same key and loading path. To free the name `IsOpaque` for the member function, I'm renaming the free helper to `AllPixelsOpaque`; `Stretched` calls it under that name. An empty name returns a reference to a function-local static `CachedImage` whose defaults are a null pointer and false. Returning a reference into the map is fine, because `std::map` does not move its nodes on insertion. I'm computing the flag eagerly at insertion, not lazily on the first `IsOpaque` call. That keeps the entry immutable and the reference const, but it means every first load pays for one pixel scan.

There are some edge cases. A failed load is cached as a null image with `opaque` false. Any image the helper sees in a format other than premultiplied ARGB32 counts as not opaque, which errs on the side of painting. `Masked` converts to premultiplied ARGB32, so masked images are scanned properly. For unmasked loads, the format that `Load` produces still needs a look. The header also needs `IsOpaque` declared, plus the `CachedImage` struct and the `ImageKey` alias. The paint manager wrapper should forward to the new call.

Tests should cover four cases. A solid PNG should report opaque. An image with one transparent pixel should report not opaque. The same image with a mask that clears a colour present in it should report not opaque while the unmasked lookup reports opaque. A missing name and an empty name should both report false. `Get` should keep returning the same pointer as before.